When a data.bar entry is damaged, the messages the runtime gives are written differently at each site. Some name the entry and some do not. A test fixture has to work out the data folder itself. Damaged pack entries, bad LZMA streams and broken images should each be reported in one consistent form, "Site: entry: what went wrong", so that a player's log points at the exact entry. The pack tests should check this form. They should also share the common data-folder test setup instead of setting up and restoring folders by hand.

Right now the pack reader logs with mrc_log and builds a sentence for each failure: "entry 3 of /pack failed", "entry %d of %s has a negative size", and so on. In some of these the entry name sits in the middle, in others after it. An LZMA failure carries only its trace and does not name the entry it came from. The ResourcePacks fixture saves host::fs::folders(), creates the data directory, calls initFiles, and in TearDown puts the folders back and clears the resource opener. Other fixtures now need the same setup, for example the services test that writes data.bar.

I am moving these sites onto mrc::reportDataFault(site, entry, fmt, ...). The output becomes "QXLib::readPackEntry: entry 3 of /pack: it failed". In readPackEntry I build the entry string once, "entry N of name", and pass it to every fault on that path. The gap, size and read failures then differ only in their last phrase. The image test shows faults echoed once per run. The constants test shows that a data fault in constants stops the run with exit 3. Both behaviours belong to the reporting layer and not to each call site, and that is why I prefer a shared call over editing each message by hand.

In the fixture I drop SetUp, TearDown and the m_previous member and use mrc::test::DataFolder m_root{"veltrano-packs"}. I still need to check that DataFolder creates data/, calls initFiles, restores the previous folders, and clears the resource opener, because the old TearDown did that last step. If it does not clear the opener, a later test could pick up a stale opener.

The tests should pin the new format without tying the message too closely to its wording. For a short read and an IO exception, I check for the prefix "QXLib::readPackEntry: entry 3 of <name>: " and separately for " it failed". For bad LZMA streams, I keep the trace check and add "QXLib::lzmaUnpack: entry 0 of <name>: ". That fixes the site and the entry name while leaving the reason text free to change. The existing checks on read results and on app()->getPendingException() stay, so the reader still swallows stream errors and the stream stays positioned at the next entry.